The UI classes (ContentView, DisplayInfoView, LumaroWindow, LumaroApp) each take the dispatch queues as a constructor argument, only to hand them down to the information panel. The queues should be dropped from the UI constructors, with the tests still settling reliably.

Today ContentView stores a shared_ptr<DispatchQueues> whose only job, by its own header comment, is to be handed on to the information panels. LumaroApp and LumaroWindow carry the queues down the same path. The panel probably schedules its main-thread step on those queues. I want the UI to depend only on LumaroManager. The panel will instead take its result in a main-thread step of its own, through Qt's posted events. That is why no queue parameter is needed.

The catch is in the tests. A panel result no longer arrives through queues->runAll() alone. It also needs QCoreApplication::sendPostedEvents(). So the demo test and the others need a helper that alternates runAll with sendPostedEvents until no work remains. It should fail loudly after 100 rounds instead of spinning forever. In this demo test, each row's info lookup then uses testing::settle(*queues). The open() call builds ContentView from the manager alone. Tests should pin down three things. The panel stays in Loading after the main queue runs. It reaches Details only once posted events are sent. Both displays still show their own EDID details.